When several files are dropped onto the window at once, the drop hook hands them to the callback one path at a time. The callback cannot tell which files arrived together, so it cannot treat a multi-file drop as one batch. The callback should instead receive all of a drop's local paths together, still in the order the drop lists them.

Right now FileDropHook's FileHandler is a std::function taking a single const std::string& path. The hook probably calls it once per local path in a drop addressed to the window or one of its widgets. That loses the grouping. A handler that wants to open a batch, or report an error once per drop, has no way to know where one drop ends. I change FileHandler to take a const std::vector<std::string>& of paths and call it once per drop, with the order unchanged. I also update the header comment, and move the standard includes below the Qt ones.

The implementation still needs a look. It should build the vector from the mime data's local URLs and skip non-local entries. If no local path is left, it probably shouldn't call the handler at all. Every place that constructs a FileDropHook needs its lambda updated to the new signature. The hook must still never stop the event from reaching its receiver. A test should drop several URLs, some non-local, and check four things: the handler runs exactly once, it gets only the local paths in order, it is not called for an empty or URL-less drop, and the event still reaches its receiver.